The planted failing tests do not yet cover two holds the watchdog should catch. One is a delivery that runs repeated event-loop passes which skip the person's input. The other is a hold made outside a call the test has declared as known. Both should be planted so the watchdog visibly fails them.

The planted watchdog tests each hold the GUI thread in a way the watchdog must report, such as an action the test triggers itself. The watchdog now keeps a delivery's segment running through loop passes that use ExcludeUserInputEvents, because those passes do not answer the person. So I want a planted case for that. It is a queued delivery that runs four passes. Each pass sleeps holdMs() / 3 and then calls processEvents with ExcludeUserInputEvents. No single pass is long, but together they run past the limit. Before this, every pass ended the segment and the hold went unreported.

The second case guards the exemption for known calls. A KnownGuiThreadHold names "knownButNotCalled" and stays in scope while holdPastTheLimit runs outside that call. The exemption should apply only to a hold inside the named call, not to everything while the guard lives. Both tests should fail under the watchdog. I add them next to the existing planted cases. The tests that must pass already live in the watchdog's own suite.